After a write that isn't confirmed, the controller stays in programming mode. There is no command to take it out, so users need a `vlkctl leave --port … --force` they can run. The monitor also never says when a connected controller goes quiet, and its comment misstates what `--count` counts.

The header says `RunMonitor` stops after `count` frames received, but the loop counts passes: a frame, or a "нет кадра" after a read time-out. A controller that falls silent while the serial device stays only produces endless "нет кадра" lines. I want the comment to state the real contract. It should say the monitor fails when fewer frames than passes arrive, and that after two silent passes (`kSilentPassesToLost`) the lost-link line shows once. When frames return, a recovery line follows. I'm counting `frames` separately from passes so the exit code can reflect how many frames actually arrived.

I'm declaring `RunLeave(port, force, out, err)` and registering it in `AddLinkCommands`. This lets the hint from `NextSteps` after an unconfirmed write point at a real command. Without `--force` it should refuse in that case. How it tells a write was unconfirmed still needs a look. Tests should cover these cases: one "нет кадра" before the lost message, the message shown only once, recovery text, the failing exit when frames fall short, and `leave` refusing without `--force` after an unconfirmed write.